When signing off a helm or ticking the single-handed box while the database server hangs, the helm is not reliably told the database did not answer. The race list then shows a change the database never got. The helm should be told once, and the entry should stay as it is in the database.

In RaceSheetTbl_SetQueryToThisRace, when the score sheet query is already active for the same event, date and race, the code just returns whatever DoUpdateScoreSheet gives back. If that refresh fails because the server does not answer, nobody emits problem, so the helm sees nothing. The fresh-query path probably does tell the helm, but that needs a look. I'll keep the shortcut and, on failure, emit problem(kDatabaseDidNotAnswer) only when NoAnswer() is true. A failure for any other reason stays silent as before. I won't fall back to a full requery, because that would ask a hung server a second time. The rows already shown stay in the grid.

Callers also need changes. TEntryOutcome needs to report noAnswer. SignOff and SetSingleHanded have to set it. TSignOn must restore the sign-on or single-handed checkbox and stop there. The test should hang the server for both actions and check the dialog texts. It should also check that exactly one reconnect is given up, that the checkboxes are back where they were, and that the row in the database is unchanged.